Checking whether a table exists is slow. The check runs once per conversation table on every save, and each run scans the whole schema catalogue, so saves get slower as conversations pile up. The check should cost about the same no matter how many tables the database holds.

Today `Table::exists()` builds a `RecordSet` with a single integer count field. It runs "select count(*) from sqlite_master where type = 'table' and name = " followed by the quoted name, then reads row 0 and tests for a count above zero. Counting over sqlite_master walks the schema table. That happens once for each conversation table on every save, so with many conversations the total work grows roughly with the square of the table count. SQLite already keeps the parsed schema in memory. If I call sqlite3_prepare_v2 on "select 1 from <sql_name_> limit 0" and only check whether it returns SQLITE_OK, the name is resolved against that in-memory schema and no row is ever stepped. I finalize the statement whether or not prepare succeeded; finalizing a null statement is a harmless no-op.

I use `sql_name_` instead of `QuoteText(name_)` because the name now sits in identifier position. It is probably already quoted as an identifier, but I still need to confirm that. One edge case: prepare also succeeds for a view of the same name, while the old query only accepted type 'table'. It also fails for reasons other than a missing table, such as a corrupt schema, and in that case `createIfMissing` would try a create, which would then fail. A test should show that `exists()` is false before `createIfMissing` and true after it, and that a name needing quoting still works.